Several things about the firmware update in the window need fixing. After the restart the window polls the status block to see whether the application is back, and that read probably tells too little about who is answering. When the bootloader takes longer to write a packet than the fast exchange waits for a reply, the update should still send every packet exactly once, without resends or "на пакет №" complaints. The operator should see which packet the controller last confirmed, both in the progress text and in the log. Each new update should start with a clean log, while a cancelled file dialog leaves the previous log alone.

Today, after BootFinishRequest, the window keeps reading the 50 status registers from address 0 until the restarted application answers, and the test only checks that some frame follows the finish and that every frame after it is that read. The first cell's voltage at register 50 is something only the application answers. So waiting on a one-register read there tells the application and the bootloader apart. The plan is to read register 50 with a count of 1 until it answers, then read 0–49 once for the version line that is already logged. The test should check that every frame between the finish and the last one is BuildReadRequest(Address, 50, 1), that the last frame is BuildReadRequest(Address, 0, 50), and that there is more than one frame after the fixed sequence.

The progress label now says only how many packets have gone out and the time left. I want it to also name the packet the controller confirmed, as in "Передано пакетов: 5 из 5 (принят №4), осталось 0:00", with the log getting lines of the form "Принят пакет №N". For a 1000-byte demo image that is five packets, so the last confirmed one is №4. The test should pin both the label and the last such log line.

The slow-flash case is the real bug. With the fast exchange the window waits only briefly for a write reply. A bootloader that needs 300 ms per write misses that window, the packet is treated as unanswered and goes out again, and a late reply may get matched to the wrong packet. Lengthening the fast timeout would undo the point of the fast exchange. Instead, a reply that is late but still on its way should be waited for, or recognised later as belonging to the packet it answers, and not turned into a resend. The model tests on the other side pair slow replies with their packets, and the window only has to carry that through. The test is data-driven over CheckBox_FASTEXCHANGE_ off and on, with bootTiming {100, 100, 300} in the simulator options. It counts frames whose function byte is BootWriteCode and expects exactly 5. It expects no memo line containing "на пакет №" and an image that matches what was sent. Running it with fixed waits as well guards against a fix that only helps one mode.

On the log: Memo2 keeps text across updates now, so an old run's "Принят пакет №4" could be read as part of a new one. Clearing must happen only once a file has actually been chosen. A cancelled dialog must leave the old text, because that is the only record of the previous update. So the clear belongs after the prompt returns a file and before the first line is written. Even a file whose checksum is refused should start a new log, with " ", the size line, and "Контрольная сумма файла не верна!" as its first three lines, and nothing should reach the controller.

cancelledDialogSendsNothing stays as it is, clicking all three buttons and expecting an empty memo and no frames. It is still valid because its memo starts empty.

The test file needs QCheckBox for the fast-exchange box and the new slots declared. The window's restart check, progress text and log clearing change elsewhere; what the tests lock down is the frame sequence on the line, the count of write frames, and the exact texts the operator reads.